When Pellumbra's PDF component (pellumbra-kit) is missing or broken, a repair run still goes ahead. Files the component never read can then be labelled "Junk File" or "Encrypted", which wrongly tells users their PDFs are worthless or locked. Instead, a run should not start without the component. The user should get a "PDF Component" message that says it is missing and names the place where it was looked for, and the file list should stay as it was. If the component disappears during a run, the remaining files should end "Failed", and the closing message should say what is missing.

Right now `MainWindow::OnScan` clears its state and starts the run without checking whether the kit's worker program exists. In `PdfRepair::RepairFile`, when the kit cannot open a source, the file goes on to `repairOwnPath`. That function marks it failed only when `junk && kitReadIt`. So a file the kit never saw, because the worker was absent, falls through to the plain junk branch. An encryption reference probably gets reported the same unfounded way. The verdict describes the installation, not the file.

The fix needs two layers. First, `OnScan` asks `pdfkit_check_worker` up front. If the worker is missing, it shows a `StopDialog` of kind `MissingComponent` with the path it looked at, and returns before any run state is touched. Second, the check at the start cannot cover a worker that vanishes between files. So `RepairFile` bails out to "Failed" with a zero page count when `pdfkit_worker_missing()` reports the worker gone. `repairOwnPath` also treats junk as failed under that condition. I prefer refusing the run over letting every file fail individually: a run in which every file ends unread helps nobody, and the user needs to be told to reinstall.

In this run-level test file I want two tests. They steer where the worker is looked for through `pdfkit_testing::setWorkerProgram`. `cleanup` has to point it back at `buildTreeWorker()`, so that a test that fails halfway cannot leave later tests with a missing component.

`noKitWorkerNoRun` places the expected path under the temp folder, at libexec/pellumbra/pellumbra-kit, without creating it. It adds a junk file and an encrypted one, because those are exactly the verdicts that would otherwise be wrong. After `startRun` it should pin these points:
- exactly one box, titled "PDF Component", whose text contains "missing" and the path;
- no `recoveryThread` and no `pdfRepair`;
- no repair screen and no results;
- empty `repairQueue` and `pageCounts`;
- the file list still visible with both rows, and RepairBtn visible and enabled.

The second half of the test symlinks the build-tree worker into place with `QFile::link` and runs again. Now the statuses must be "Junk File" and "Encrypted". This proves the refusal depended on the component and was not sticky.

`kitWorkerLostMidRun` links the worker into a temp folder and runs three files: an intact one, junk, and encrypted. It hooks `itemChanged` on the results tree and deletes the link once row 0 reads "Repaired". The rows after it must then end "Failed", "Failed", never junk or encrypted, with `pageCounts` of 1, 0, 0. Deleting the link rather than swapping the program setting mirrors a real uninstall under a running app. It also depends on the lookup happening per file, which is worth pinning down.

Finally, that test expects a "PDF Component" box among the dialogs when the run ends. That end-of-run message is not part of the `OnScan` check. I still need to look at where the run finishes and make sure it shows that box when `pdfkit_worker_missing()` is true. The file-level tests in the other suite cover `RepairFile` directly for the different kinds of input and for a worker lost before the own path's last step. These run-level tests only need to cover what the user sees.